After the draft list has been shown, the Draft command stays enabled when another file is opened, so a user can start a draft against a list that no longer matches what is loaded. Opening another file should grey Draft until the list is shown again, so a draft always acts on the list actually on screen.

The existing test drives a full run: it reads the seat table, answers the draft dialog, and then compares the cells. What it never checks is what happens to the Draft command when Open is triggered again. I want to pin that down. After the earlier checks, the test will answer the file dialog with an empty QString, trigger ui->Open, and verify that ui->Draft is disabled. Because the file dialog returns no name here, the check also fixes the intended behaviour: starting another load greys the command even if no new file ends up chosen. Draft stays disabled until the list is shown again. The code that sets Draft's enabled state when Open runs still needs a look so that it matches this.

While I am in this test, I also want the Return key presses inside the answerNext callbacks to go where a real keypress would. I will send them to dialog->focusWidget() when one exists, and fall back to the dialog itself when none does. This matters because a focused child such as a line edit may handle Return before the dialog's default button sees it. After the key, the second callback reads dialog->Reason only if the dialog is still visible, and otherwise records "closed", so that check keeps working either way.